The declaration of copyDBDriveVendorToXDR in this header is wrapped across two lines, while its neighbours, copyDBLibraryVendorToXDR and copyDBCopyMgrVendorToXDR, each sit on one line. It should be put on a single line so the group reads consistently and is easy to scan. Behaviour must not change.

Today the drive-vendor converter's parameter list breaks after the row argument, and driveTypeName is continued on an aligned second line. The library and copy-manager converters right below it are single-line declarations. The only difference is line layout. The signature stays identical: an MMDriveVendorInfoMsg reference, a const MMDriveVendorInfo_t reference, a const char pointer, and a void return. The comment above it, covering a null drive type name and a library row without text, still applies unchanged.

I am joining the declaration onto one line rather than also wrapping the neighbours, because the one-line form already dominates this block. The joined line is long, so the project's line-length rule probably needs a check, along with any formatter config that might re-wrap it. The definition is in another file and needs no change, since the signature is the same. No test is needed beyond confirming that the file still builds.